The benchmark goals are silently skipped whenever a named benchmark produced no figures, so a renamed or dropped benchmark quietly stops its goals from being checked and `make bench` still passes. A goal whose benchmark the filter selects but that never ran should fail the run, naming the goal and the benchmark. The board's goals need updating for this, and the click-to-start limit needs an honest, explained bound.

Today `seen(name)` just looks the name up among the reported runs and returns nullptr when it is absent. Both `ratioAtMost` and the board's direct `atMost` checks return quietly on nullptr. So a typo or a rename of "BM_BoardBuildHeadless" or "BM_BoardIdle" makes those goals vanish without notice. The reporter is going to record every reported name and, when a goal asks for a benchmark the filter selects that never reported, push a miss. For that miss to say which goal it belongs to, `seen` takes the goal's text too. I am threading the goal text through rather than checking names at registration, because only the reporter knows what the filter selected and what actually reported.

In the board goals, each direct `seen` call has to pass its goal text: "headless board build" and "CPU while idle". The idle benchmark probably isn't always registered. If it isn't, a selecting filter would now wrongly report it as missing, so that check is guarded by `idleRegistered`. Benchmarks that ended with an error are still recorded as reported, so they produce only their error message and not a second "did not run" miss.

The click-to-start ratio at 1.05 does not hold up. The click reads its game's command line and the shell mode from the store before starting, and it has to, since another program may have changed either. That is two reads of one kept statement, about 11,400 instructions each by callgrind, roughly 0.017 ms cold after a game and 0.005 ms warm. On a click to start of about 0.3 ms, that alone is 1.07–1.1x, and no yardstick reads a store, so I raise the limit to 1.15 and record why in a comment. A test should pin down three cases: a selected but missing benchmark fails with its goal named, a filtered-out one stays unchecked, and a goal that reads one benchmark twice reports it only once.